Benchmark rows compare each measurement against a baseline, but the baseline for a given size is timed only once per run and reused. If machine load shifts between rows, the ratios get skewed. Each row's baseline should be taken under the same conditions as that row.

Right now bare_ns keeps a static std::map keyed by body size. The first call for a size warms a BareClient with 200 round trips, times a batch of round trips, stores the per-trip nanoseconds and returns it. Every later row with that size reuses the cached number. The comment says it is "measured once in this run". That is the flaw. A row measured minutes later, under different background load, is divided by a bare figure from another moment, so the ratio carries drift that has nothing to do with the code under test. The other benchmark does the same thing in baseline_ns, caching on delimiter and body size, and needs the same fix.

Keeping the cache but adding invalidation would be more machinery for no gain. The simplest way is to drop the cache and measure fresh on every call. That costs extra runtime per row, which I accept. With the map gone, the <map> include goes too, and the comment should say the baseline is measured right before each row. I should still check that callers call bare_ns right next to their own timing, not far ahead of it. A test can't easily pin down timing, but repeated calls should now each run a new measurement.